Several rough edges in the main window need smoothing. A long song title or singer name runs under the disc and off the window, which cannot be widened; it should be cut with "…" before the disc. When lyrics cannot be fetched, the listener has no way to try again short of reopening the panel; clicking the lyrics should retry. The lyrics font size is forgotten between sessions, and the larger/smaller buttons give no sign of having reached their limits. Other parts of the app also need to know when a new song has appeared.

Today the `MainWindow` sets title and singer captions as they come, with nothing limiting their width. The only use of `kGapBeforeDisc` is the space before a give-up's reason, and the source includes QFontMetrics, probably to measure that reason by hand. I would rather have one rule for every caption left of the disc. `FitCaptionsBeforeDisc`, called from `FormCreate`, gives `titleLabel` and `singerLabel` an elide width of the disc's x minus the label's x minus the gap. The label's own eliding then covers the title, the singer, and a give-up reason shown in those labels, so the QFontMetrics include can go. The gap's comment has to be updated to match.

For lyrics, the callback in `RequestPanelLyrics` takes a plain QString today, so a failure looks just like any other text. Once the callback receives a `LyricsAnswer` carrying `failed`, I can keep `lyrics_failed_` and make a click on the text retry. The memo raises no click, though. Filtering the editor's viewport in `Memo` lets it raise OnClick on a left press followed by a release inside the viewport. `lyricsTextClick` then acts only when the last answer failed and no request is pending. Otherwise a click is just a click into the text, and a double click cannot queue two requests. Before asking again it clears the flag and the text.

The font buttons now go through `LyricsSizeChanged`. It disables whichever button has hit its bound and, when settings exist, stores `LyricsFont().Pixels()` with `RememberLyricsSize`. `ListenerSettings` needs that method. The size should also be applied, and the bounds shown, when the window is first shown with settings; that path still needs a look. The `SetListenerSettings` comment should now mention the lyrics size. `SongShown` is a new signal. It should fire only when a load has actually put up a new title, singer and cover, not on a give-up. `FormShow` also resets `songProgress` to 0 so the bar starts empty.

Tests should cover these points. A long title stops short of the disc with "…". A failed lyrics answer retries on click, while a successful answer or a pending request does not. A release outside the viewport raises no click. Each font button is disabled at its bound. The remembered size is stored after each press.